Whether a part stands on a design's placed-part list is checked by walking the entire list every time, and that walk also happens for parts that are not on it. This is slow on large boards, where the check runs for many parts, for example while a file is read. The check must return the same answers as now, just faster, especially the "no" answers.

Right now `InPartList` runs `std::any_of` over `allParts_` for any non-null part, so a negative answer costs a walk of the whole list. I plan to keep a hashed companion set, `placedOnce_`, holding every part that has been entered into `allParts_`. `InPartList` tests that set first and still walks the list to confirm a hit. The set is only a fast filter. A stale entry can give a false positive, and the walk corrects that. A missing entry would give a wrong "no", so the important rule is that every path that puts a part into `allParts_` must also insert it into the set. `AddPart` does this after `emplace_back`, and `PlacePart` does it before `OpHandoffPart` moves the part over from the deferred list. `RemovePart` erases the part only when `remove_if` actually shrank the list. I still need to check the undo ops and any other code that splices parts into `allParts_`.

I am not making the set authoritative without the walk. Parts also leave the list through operations outside these methods, and keeping the set exact across all of them would be fragile. Tests should cover these cases: null returns false; a part never added returns false; a part returns true after `AddPart` and false after `RemovePart`; a deferred part returns true once `PlacePart` has placed it.